The differential test that compares our Git config reader with the real `git` on generated texts asserts that our reader accepts every text. That no longer fits. Git versions disagree on an unquoted tab or CR inside a value: Debian's Git turns it into a space, and newer Git keeps it. Our reader should refuse such values rather than pick one reading. The test should still pass when we refuse for that reason. It should fail if we refuse any other text. It must also make sure refusals stay rare enough that the comparison with Git still means something.

Today `GeneratedTextsAgreeWithGit` asks `ConfigTextGenerator` for 150 texts. For each one it asserts `parse_git_config(text).has_value()`, asserts that `git` accepts the text, and compares the entries. The generator's `kSpaces` deliberately includes "\t", "\r" and " \t\r", so many texts put an unquoted tab or CR inside a value. Once the reader refuses those, the `ASSERT_TRUE` on our result stops the test at the first such text. The comment on `kSpaces` also claims all of Git does the space conversion, when only Debian's Git does.

I could stop the generator from producing bare tabs and CRs. That would drop the coverage that checks we refuse exactly the ambiguous cases. I could also skip any text we refuse, but then a refusal for an unrelated reason would pass unnoticed.

So I will still require that Git accepts every text, and check Git before our result. When we refuse a text, I will require that it contains an unquoted, unescaped tab or CR, count the refusal, and skip the comparison. The check is a small scan, `has_unquoted_tab_or_cr`. A backslash skips the next character, a double quote toggles quoting, and a newline clears the quoted state. Any tab or CR found outside quotes counts. The scan does not treat comments specially, so a tab inside a comment also counts. That is rough, but it is enough to tell a refusal for this reason apart from any other. A backslash as the last character just ends the loop.

The existing guard that more than half the texts yield entries stays in place. I will add a second bound: refusals must number fewer than a third of the texts. That way, a generator change that makes most texts ambiguous fails loudly instead of silently shrinking the comparison.